Case-insensitive name comparison and UTF-8 encoding and decoding are written out separately in several places: translation keys, hive value names, WQL text, WMI query text, and the cp1252 shell code. The copies differ slightly, for example in how they lowercase. Each job should have one shared implementation, so every caller behaves the same and later fixes land everywhere at once.

In this translation file, SameKey relies on a local Lower helper that folds only ASCII A–Z and compares byte by byte. The hive code has its own SameName. The WQL and WMI code each have a SameText built on std::tolower, which depends on the locale. That means the same key can match in one place and not in another. I will turn SameKey into a thin wrapper over platform::text::SameIgnoringCase and drop Lower. SameKey stays so its callers in this file need no changes. I have to make sure Lower has no other users here. For keys that differ only in ASCII letters, the outcome should be the same as before.

The same shared header should also hold the UTF-8 helpers. cp1252's Next and AppendUtf8 move there as NextUtf8 and AppendUtf8, and AppendUtf8 comes out of the cp1252 header. The hive converters then call the shared helpers. Hive's old decoder did not reject overlong sequences and cp1252's did, so the two differ there. I still need to check which rule the shared NextUtf8 keeps. Tests should cover mixed-case key lookup and a round trip of a UTF-16 registry export.